When a previewed page turns out to be a download, the preview cancels it. The preview then shows nothing, and nothing reports that the requested page failed to load, so anything waiting on that preview just waits. A cancelled download of the requested page should count as a failed load.

Today the `downloadRequested` handler on the view's profile checks that the download belongs to our page and cancels it, and does nothing else. If the URL we asked the preview to show is itself served as a download, no page ever renders and the load never finishes. The `waiting_` state stays set and no failure is reported to whoever requested the preview. The fix belongs in this handler because only here do we learn that the navigation turned into a download.

After cancelling, I check `waiting_` and compare `Normalized(download->url())` against `requested_`. If they match, I clear `waiting_` and call `ReportFailed(Target(requested_), "download cancelled")`. Requiring the URL match keeps a stray download started by a page that already loaded from being reported as a load failure. Clearing `waiting_` first probably prevents a second report if the page also signals a finished load later, though I still need to check how the load-finished path treats `waiting_`. I also rewrite the guard as an early return for readability. A test should point the preview at a URL served as an attachment and expect exactly one failure carrying that message. It should also check that a download started after a successful load reports nothing.